The render command cannot produce a PNG larger than 16384 pixels on a side, because the whole raster image has to sit in memory at once. That blocks very large pictures, such as poster-sized output or pictures meant to be cut up and stitched back together. Users want to ask render for one rectangular part of a much bigger picture, given in device pixels, and get a PNG of just that part. The picture itself may then be far larger, while the output image stays within the usual limit. Bad requests should be rejected with a clear message, just like bad sizes are today.

Today the render callback parses --size with pictureSize, which accepts whole numbers from 1 up to kLargestSide (16384) on each side and rejects anything else with a single message. After that it builds the picture options, works out the format from --format or the output extension, and checks the PDF-only options. The whole picture is rasterized at the requested size, so the 16384 bound is really a memory bound on the buffer, not a limit on the picture's geometry.

The PictureOptions struct is gaining a PixelWindow field: the part of the picture to draw, in device pixels, with a buffer that holds only that part. So the cap should follow the buffer, not the picture. I'll add a --window option taking LEFT,TOP,W,H. When it is present, the picture may grow to kLargestWindowedSide, which is 1 << 20, while the window itself stays within kLargestSide each way. To do this, pictureSize takes the largest side as a parameter instead of reading the constant directly. I'd rather do that than keep a second copy of the size parsing. The --size error message names both limits so users learn what --window allows.

For parsing the window I'll use std::from_chars over four comma-separated ints. It is strict: no signs or spaces are skipped, negatives are rejected after reading, and the text must be fully consumed. That gives a single clear "expected LEFT,TOP,WIDTH,HEIGHT" message for any malformed input. Then pictureWindow checks the meaning of the window, each with its own message: width or height of zero is empty, either side over kLargestSide is too large, and the window must lie inside the picture. That last test adds left plus width in std::int64_t, because two ints near INT_MAX would overflow. A window exactly touching the right or bottom edge must still be accepted, so the comparison is strictly greater-than against size.width() and size.height(). The window check runs after the size is known, since it depends on it.

Only PNG can be written in part. SVG and PDF are vector output and would have no meaning for a pixel window. I also refuse --antialias with a window. Antialiased strokes near the window edge would probably depend on pixels outside the buffer, so seams could show when windows are stitched together. Rather than promise matching edges there, I reject the combination. This check has to come after the format is resolved, because the format may come from the output extension.

Other pieces need to follow. The header comment for the render command should document --window. The raster path in the picture-file writer has to honour PictureOptions::window, and that still needs a look to confirm it allocates only the window and offsets drawing by left and top. The new tiles command probably relies on the same window mechanism, so the two should agree on how a window is treated.

Tests should cover several things. A window PNG must come out exactly W by H and match the same region of a full render at a size both allow. A --size above 16384 must be rejected without --window and accepted with it. Malformed, negative, empty, oversized and out-of-bounds windows must each be rejected with kExitRejected, including a right edge one pixel past the picture, while one exactly on it must be accepted. --window must be refused with SVG, PDF and --antialias.